The image-change tests cover a firmware file being rewritten on disk during an upgrade, but not the case where the file simply stops being readable partway through, as a failing disk or USB stick would. We want a test that makes the open firmware file return an input/output error mid-download. It should confirm that the component fails with "Download failed", that the read error and the changed-image message are each logged exactly once, and that the run ends as for any failed step. It should also confirm that the router received only original bytes. Without it, a regression in the read-error path could go unnoticed.

The existing tests in this suite switch a file's contents during a transfer using ChangeDuringTransfer. They then check that the rewritten byte is caught before it goes out, that the row shows a failure, that the run ends as failed, and that the virtual router's transcript holds only original bytes. What none of them does is make the underlying read itself fail. The image reader probably handles a failed positional read somewhere, and that error path has no test. A disk or stick going bad mid-download is a realistic failure, and it should take the same route as a detected change.

To make one particular file fail, I need control over reads at the system-call boundary. The reader is probably using pread on a descriptor it keeps open. The least invasive approach is to define pread and pread64 with C linkage in the test program. They override the C library's versions for every caller in the process, including the image reader. A single atomic descriptor number, g_FailingReads, defaults to -1. When a read's descriptor matches it, the call sets errno to EIO and returns -1. Every other read goes straight to the kernel through syscall(SYS_pread64, …), so I don't recurse into my own override. Making it atomic matters, because the transfer likely runs on another thread from the callback that sets it.

I considered injecting a failing reader through the engine or swapping the file for a device that errors. The first needs production hooks the test shouldn't force. The second needs privileges. The interposition approach affects only this test binary.

The test doesn't know which descriptor the reader opened. So inside the change callback, at 30 into the downloading step, I walk /proc/self/fd and compare each link target with m_Path. If nothing matches I return -1, and the callback asserts against that, so a setup mistake shows up clearly and isn't mistaken for a passing test. TearDown must reset g_FailingReads to -1, or a stale descriptor number could poison reads in later tests that reuse that number. The overrides need to sit outside the anonymous namespace so they keep external linkage, which means closing and reopening it around them.

The test should pin down several things. m_bChanged must be set. The firmware row must fail with "Download failed". The log must contain ": read failed: Input/output error\r\n" exactly once, so the error is neither swallowed nor repeated, and "Image file changed on disk: " plus the path and ": part " exactly once. I expect that second message because the reader probably reports an unreadable part as a change. I still need to confirm against the reader that this wording holds on the error path. Finally, ExpectRunEnd(true) must hold, and some block writes must have happened, all of them original bytes.